The UI host only loads the mold file. Parts that the mold file leaves undescribed stay blank, and a captured journal records only the mold. The UI should take a parts catalogue (CSV) as the show and report commands do. A capture of such a session should replay with that same catalogue.

Today UiHost::Initialise calls session_->LoadMold with options_.moldPath alone. When a capture path is given, it builds CaptureSettings from the mold path, the recorder and doc-chooser flags, and the preset environment. Any catalogue the user wants never reaches the session. The capture journal's "mold" line also carries no catalogue, so a replay would load a different bill of materials from the one the UI showed. The session's LoadMold is gaining a catalogue parameter, and CaptureSettings is gaining a catalogPath field, so I thread options_.catalogPath into both places. I do not load the catalogue separately in the UI. That keeps the capture, replay and report paths going through the same session call.

The catalogue is optional. An empty path has to mean "none" both for LoadMold and for the journal writer, which then writes the plain single-argument mold line. The UI options struct needs a catalogPath member, and the ui command probably needs a --catalog option to match show and report, which I still need to check. A test should capture a UI session with and without a catalogue and pin down two things. The first is that the journal's mold line gains the catalogue word only when one is given. The second is that replaying that journal loads the same catalogue.